A table with few rows, but with some very large text values, is still treated as a small table. Its sort orders are then built at once by whoever asks for them, which can be the window's thread, and that thread stalls on a long build. A table should count as small only when it has few rows and also holds little text.

Today OrderCache decides "small" by row count alone. It checks m_available against SmallRows in three places: startWorkers starts no workers at all, tryOrder builds the order step by step on the calling thread, and order() skips the waitcheck::aboutToWait notice. So two rows, one of which is many megabytes of text, pass as small. The window then sorts collation keys for all that text itself, and the rule that the window's thread never waits for a worker is quietly sidestepped by doing the heavy work inline. I want one predicate, small(), read under the lock, that also requires m_rows.textBytes() to be at most a new SmallTextBytes (8 MiB). Every one of those three places uses it. That keeps them in agreement, which matters: if startWorkers and tryOrder disagreed, an order could be built by nobody. textBytes counts replaced values too, so it only grows. That errs toward sending work to the workers, which is harmless.

The header comment and the comment on SmallRows should explain that a few huge values make a table big. The test should take two rows, one just over SmallTextBytes, and check three things: tryOrder returns null, buildInBackground runs, and order() yields the rows sorted correctly.